When a caller's completion for a request throws, for example because arithmetic on a figure in the answer overflows, nothing catches the exception. It escapes the request's ending and can take the whole client down. That is the case both for a normal answer and for a request the transport lost. The user should instead see the standard failure toast. The log should name the request and what went wrong, and the client should carry on, so that the next tap on the same screen sends its request normally.

Right now `Pending` ends a request by calling `completion` directly. When an answer arrives it runs `act` first if toasts are standard. When the transport drops the request, the destructor posts a lambda to the loop that builds a `lost` failure and calls `completion` in the same way. Neither path guards the call. A throw from the caller's code therefore unwinds through the request machinery, or through the loop's post, and nothing above it expects that.

My fix is a small `deliver` helper that wraps the completion call in a try/catch. It catches `std::exception` and reports `what()`, and it catches everything else with a fixed text. Either way it hands the failure to `UnexpectedFailure::report` under "request " plus the request name, which is also the tag the other log lines in `Pending` use. I also install `UnexpectedFailure` on the main RunLoop at launch. The two layers do different jobs: the loop-wide one catches taps and timers, while catching at the request lets the report name the request. The catch has to wrap only `completion`, not `act`, because `act` is ours. The posted lambda in the destructor also has to capture `name_` now, since `Pending` is gone by the time the lambda runs. The header comment should say how an exception from a completion ends.

A test should throw from a completion and check three things: the busy HUD shows the standard toast, the log line names the claim path with "ended by an exception:" and the message, and a `oneAtATime` scope accepts and answers the next send. That last check shows the ending was still counted as delivered.